Calculation messages such as refusals and failed trims come out in the language that the aircraft's caption setting had when the calculation ran. Showing them in the other language means recalculating. The wanted outcome is that one finished calculation can show its messages in either language at display time, and that language no longer belongs to the aircraft.

Today the memo fixes its language when it is reset: `memo.Reset(aircraft.english_captions)` chooses English or German, and `Text()` returns strings already rendered in that language. The tests make this plain. They rebuild the aircraft with `PreparedAircraft(..., false)` or loop over both flag values and run the calculation again just to get the German wording. The language is a property of whoever reads the results, not of the aircraft or the calculation. I do not want to keep the flag and re-run, which is the path the current code invites. Instead the memo should keep what happened, and the caller renders it with a chosen text catalogue, so `Text` takes a `Catalogue`.

In this test the failed-trim case then drops the `false` argument to `PreparedAircraft` and asks for `Text(Catalogue(Language::kRussian))`, still expecting the German "Fehler: …Trapez…" message. The enumerator name does not match that German text, which is unclear; for now I keep what the shared catalogue yields there. The refused-surface case uses the default `Catalogue()` and keeps its English text. The other suites need the same treatment: `Reset()` with no argument, `Catalogue().Text(line)` for single memo lines, and a catalogue passed into the summary page. The tests should pin down that one memo renders both languages without another run, and that the wording and line breaks stay the same.